Destroying a LuaTable can fail when the Lua interpreter has no memory left. Releasing the table's registry reference may need a new allocation inside Lua, and if that allocation is refused, an error escapes from a destructor. This can abort the program or corrupt cleanup exactly when memory is already short. Releasing a reference should never need memory: destroying tables, and clearing containers of them, must succeed and not throw even while every allocation is refused. A regression test should reproduce the out-of-memory release and show that clearing the tables does not throw.

The LuaTable destructor releases its registry slot, probably with luaL_unref. That call does more than clear the slot. It threads the slot onto Lua's free list by writing the old list head into registry[ref] and then writing ref into the free-list key. If the free list has been emptied by a release followed by a new reference, and the registry has since grown so that its hash part was rebuilt, the free-list key may no longer be there. Writing it again then needs a new node. When the allocator refuses, lua_rawseti raises, and the error leaves the destructor.

Wrapping the release in lua_cpcall would only hide the error. The protected call allocates too, so it can fail the same way and leave the slot in use. I would rather release in a way that never asks for memory. Assigning nil to an existing integer key does not allocate. So the destructor should only clear registry[ref], and the wrapper should track the free slots itself, on the C++ side, and reuse them when taking new references. Before that, I want to check every other place that takes or releases references, so the two schemes are not mixed on the same registry. Taking a reference may still fail under memory pressure; that happens in a constructor, where throwing is acceptable.

The test needs the exact state that triggers the fault. First, take 40 tables. Then release one and take it again, so the free list is empty. Then add 100 registry keys, so the hash part is rebuilt. Finally, fill the registry one key at a time under an allocator that refuses every new or larger block. Each fill step runs inside lua_cpcall with the normal allocator restored afterwards, and filling stops at the first failure, when the registry is full. With the refusing allocator installed, tables.clear() must not throw. The original allocator is restored at the end so the state closes cleanly.